When a job's run finds its settings file's turn already taken, the launcher tries to name the holder by publishing each holder's process id in a named file mapping. That mapping costs more than the mutex it serves. The process id should no longer be published, and the skipped and queued notes need no process number. The record already names each run's process in that run's own lines.

Today RunTurn carries a second handle, Published, and two mapping names in ProcessIdNames beside the mutex. The holder writes GetCurrentProcessId into a mapping in the mutex's namespace, or the session's if the machine's refuses. A run that finds the mutex taken opens either name to read the holder, and TurnAnswer reports it as Holder, 0 when unknown. DescribeSkipped and DescribeQueued then append " (process N)". That is a section object and a view per run, plus a race where the holder has not written yet, all to print a number. The record already puts each run's process id in that run's own lines, so I am dropping the mapping entirely rather than trying to make it cheaper.

The header loses Published, ProcessIdNames and Holder, and it no longer needs run_turn_core.h. The sources that use TurnMutexName or the texts include that header themselves. TurnObjectName with its TurnObject choice becomes TurnMutexName, and the skipped and queued notes become fixed texts. The name test drops its ProcessId case but should still check that one folded path gives one name in each namespace, that nearby paths differ, and that the longest path stays within TurnNameCapacity.